Unknown-key warnings for shader files are meant to be quiet only when the very same text is read again. When a file at the same path is edited in one small place (a number or flag changed, two `[[shaders]]` entries swapped, a key moved to another table, or a misspelt key spelt differently), the edited text must be treated as new and checked again, with its warnings logged. Otherwise an author who reloads a file after editing it can get no warning at all for a mistake that is still there, or for a new one.

Today `warn_unknown_shader_file_keys` logs what `unknown_shader_file_keys` finds for a parsed shader file. It also remembers what it has already reported, so reading the same text again names nothing new. The existing test TheSameTextReadAgainIsNotNamedAgain covers that. The risk is the other direction: whatever decides that "this text was already seen" may be too coarse. It could key on the path, on the set of key names, or on a fingerprint that ignores values, entry order or which table a key sits in. Then two different texts at one path would look like one, and the second would be silenced. I still need to look at how that memory is keyed before I trust it.

The fix I want is for the "already seen" decision to follow everything that makes two texts differ. The simplest sound basis is the full findings for the text, or the text itself, taken together with the path. I do not want a hand-picked subset of fields. Narrowing it would just move the collision to whichever detail was left out. Order and table membership matter because the findings probably name the entry they come from, so swapping two `[[shaders]]` entries or moving `topolgy` from B to A changes what an author needs to see.

The test should take pairs of texts at the same path that differ in exactly one such detail. The cases are a number, a boolean, the order of two entries, the table holding a misspelt key, and the misspelt key's name. For each pair it first asserts that `unknown_shader_file_keys` really returns different results for the two texts, so the case is meaningful. It then checks that the first text produces warnings and that the second, read right after, produces more. Each case gets its own path so earlier cases cannot mask later ones, and SCOPED_TRACE names the case that fails.